When the start chunk ("require 'logo_starter.appstart'") fails because the Lua state runs out of memory, the log line gives no reason. Lua never calls the message handler for a memory error, so the recorded error stays empty, and the log says only that the start chunk failed. If the scripts have installed their own __G__TRACKBACK__, it says only that their handler had the error. The failure log should always carry the reason, including Lua's own "not enough memory". A headless run should still end with status 1.

Today runStartChunk installs recordStartError as __G__TRACKBACK__. That handler writes the formatted error into the registry under "lark.startError", and after executeString the delegate reads it back. This works only when a handler actually runs. When a memory error occurs, lua_pcall returns without calling the message handler, so the registry entry stays nil. The same gap applies when the scripts replace the handler with their own, which is why the "(the scripts' __G__TRACKBACK__ had the error)" wording exists.

The registry side channel could be patched so that a memory error also gets written there. I prefer that the stack itself keep what the last pcall left on top. The value at -1 after a failed lua_pcall is either what the handler returned or Lua's own message when no handler ran, so one place covers both cases. The stack records it as text in its own _lastCallError through noteCallError. For a non-string error value it stores "(error object is a <type> value)". The field is cleared after a call that succeeds and after the early path in executeFunction where no call is made, so an old error cannot linger. Only executeFunction and executeFunctionReturnArray need to record it. runStartChunk can then read lastCallError(), drop the registry writes from recordStartError, and drop the special wording for a scripts' handler.

Tests should cover both layers. At the stack level they should check string, table and nil error values, the text a handler returns, clearing after a successful call, and "not enough memory" under a capped allocator. At the app level, a capped delegate whose start chunk allocates past the cap should exit with status 1 and log the failure line ending in ": not enough memory".